Objects are tracked only by their position in the scene list. A solid's parent and the current and extra selected objects are stored as indices. When an object is deleted, the last one moves into its place, so parent links and selections can end up pointing at the wrong object. Undo also rebuilds objects that no longer match what the open dialogs or the browser held. Parent links and selection should follow the objects themselves. Saved documents and undo records must keep their existing format, where the parent is written as a list position.

Today a solid carries `Parent` as a plain `int32_t` index into the object list. `WriteSolid` writes that field as it is, and both `ParseSolid` and `ApplyPlacementOnly` copy the parsed number straight back into it. The scene's `CurrentObject` and `SelectedObjects` are also raw indices, and `TSceneRestorePoint` saves and restores them as integers. Deleting an object fills the gap with the last object in the list, so any index held anywhere can silently start naming a different object. The scene is moving to stable object ids: each object gets an id when it is added, the scene keeps an id-to-index map, and parent and selection are held by id.

On the writing side, the document format has to stay the same. A record still stores the parent as a place in the list, so `WriteSolid` can no longer read a field off the solid. I will pass in the parent's current index, which `SerializeObjectAt` gets from `scene.ParentOf(index)`. `SerializeObject` also has to call `CurrentObject()` as a method now that the selection is private.

Reading is the harder part. A stored parent index can name a record that comes later in the same document, and that object, and so its id, does not exist yet while the earlier record is being parsed. So `ParseSolid` cannot link the parent immediately. Instead it queues an (index, parent) pair in the load budget. A new `LinkParents` then resolves all the pairs once every record has been read, and treats any value outside 0 to `ObjectCount() - 1` as no parent. I prefer this to making two passes over the text, or to remapping ids after the fact, because the budget already travels through every read path. The callers that read many records must call it: `ReadSceneText` after `ReadSceneTextWithin`, and the undo-side `ReadRecordsFrom`. A lone `ParseObject` call with no caller budget uses its own and has to link before returning. A small scope guard does this on every return path, and fires only when the budget is the local one. Otherwise a caller reading a batch would have links resolved too early.

`ApplyPlacementOnly` changes one existing object in place against a scene that is already complete. It can call `scene.LinkParent` directly, with the same bounds check. That matters because the in-place undo path compares parents before and after. That comparison now uses `ParentIdOf`, so the link must be set by the time it returns.

`TSceneRestorePoint` should hold the scene's whole selection state and put it back with `RestoreSelection`, instead of copying two public fields. In `ReadSceneText`, linking happens before the refusal check. On refusal the restore point truncates the objects and restores the selection anyway, so links made on objects that then get dropped do no harm. Still, I want to confirm that `TruncateObjects` leaves no surviving object with a parent id that now names nothing. `IndexOf` answers -1 for that case, which probably makes it harmless.

Tests should pin down several cases. A document where a child record comes before its parent must load with the right parent. A parent index that is negative or past the end must load as having no parent. Saving after a deletion has moved objects must write each parent's new list position, and reloading must reproduce the same hierarchy. A single `ParseObject` call must link its parent by itself. A refused load must leave the previous selection intact. Undo through both the in-place path and the full re-read path should give the objects back their old ids, with parents still correct.